The script compiler has two problems. First, deeply nested source, such as long chains of parentheses, unary operators or nested blocks, makes it recurse until the process crashes. It should stop with an ordinary compile error instead. Second, the bytecode it generates is slower than it needs to be. `while` and `for` loops take two jumps per iteration. Conditions in `if`, `?:` and `switch` do not use the fused compare-and-branch forms. Compound assignment to a local goes through a get/operate/set sequence. A `++` on a global with a very large literal index should also be rejected cleanly rather than miscompiled.

The compiler recurses directly: Statement calls into the statement forms, and those call back into ScopedStatement and Expression. Expression goes through AssignmentExp and Binary down to Unary, which recurses on prefix operators and parentheses. Nothing bounds this, so hostile or generated input can exhaust the native stack. I want a small RAII counter on the compiler that is incremented in Statement, Expression and Unary and calls Error with "script too deeply nested" past a fixed limit of 200. Putting it at those three choke points covers every recursive cycle without touching each production. The destructor decrements the counter, so it unwinds correctly as long as Error leaves by throwing. I should confirm that it does rather than longjmp-ing past destructors.

For loops, the present code emits the condition at the top with OP_JZ to exit, then the body, then a backward OP_JMP. That is two jumps per iteration. Instead I compile the condition and end it with EmitJumpIfTrue, record the jump's offset from the condition start, and cut that code out of the prototype. I then emit a forward entry jump, the body, and then, for `for`, the increment, and re-append the condition at the bottom. Finally I patch the entry jump to the condition and the conditional jump back to the body. This works only because jumps are relative, so any short-circuit jumps inside the condition stay valid after the move. I factor the cut-and-append pattern the `for` increment already used into CutCode and AppendCode. A `for` with no condition gets a plain backward jump to the body. `continue` targets the condition in `while` and the increment in `for`.

MarkTarget matters here. Calling it right before the cut region starts should keep CanFold from fusing the conditional jump with instructions that precede the condition. Calling it at body, cont and cond keeps folding from reaching across jump targets. Stack accounting should balance because the conditional jump consumes the condition value, but that is worth checking. Line information attached to moved instructions probably needs a look too, since the condition now sits after the body in pc order.

The other changes route emission through the existing folding helpers. `if`, the ternary and `switch` case tests use EmitJumpIfFalse. Binary operators and the `switch` equality use EmitBinary. Compound assignment to a plain local evaluates the right side and emits a single OP_LOCALARITH carrying the operator and local index. Outer and environment variables keep the old get/op/set path. I skip OP_LINE when the statement is a `{` block, because its inner statements emit their own.

OP_INCENV probably cannot encode a literal index above 0xFFFF, so the Env case of increment raises "too many literals" rather than truncating the index. While here, I drop the unused _vm member, the dead `cont` variable in the switch statement, and the ignored `attributes` parameter of TableBody.

Tests should check several things. Deep nesting of parentheses, unary minus and blocks should produce the compile error rather than a crash, while moderately nested code still compiles. Loop semantics need to hold across zero iterations, `break`, `continue` (which must still run the increment in `for`), an empty `for` condition, and conditions containing `&&`, `||` or `?:` whose internal jumps are moved. `switch` with fallthrough and default should be unchanged, and so should every compound operator on locals compared against globals. Nested loops with `continue` inside a `switch` need coverage as well.